Callers that copy four-byte pixels have to call the generic copy_4bpp or copy_4bpp_plain, whatever the layout. The call site never says whether it is moving BGRA, RGBA, AYUV, VUYA, YUVA 4:4:4, BGRX or RGBX. That makes the code harder to read and harder to search by format. I want copy entry points named by layout, with exactly the same bytes and opacity verdict as the generic copy. For BGRX and RGBX the verdict should read as "every X byte is 255", because that is what the conversions writing those layouts leave.

This header declares copy_4bpp, which takes an optional all_opaque flag, and copy_4bpp_plain, which has none. It also declares convert_plane8_to_bgra and scalar twins under namespace scalar. Any caller copying a specific layout ends up calling the generic name. The need is not about behaviour. Call sites should name what they copy, so a reader or a grep can find every BGRX copy.

I could write separate kernels per layout, but the copy does not care about channel order. The verdict always comes from the fourth byte of each pixel, so one implementation covers every layout. In the source I'll generate thin forwarding functions with a pair of macros, one for the verdict form and one for the plain form, and #undef them right after. The header still gets one explicit declaration per name, since callers need real prototypes. The verdict set is bgra, rgba, ayuv, vuya, yuva444, bgrx and rgbx. The plain set is the same minus yuva444, which probably has no caller that wants the plain form. For AYUV the alpha byte comes first, not fourth, yet copy_ayuv forwards to the same copy_4bpp. The layout-named test expects it to give copy_4bpp's verdict, so I'll make sure the header comment doesn't promise more than that. The header comment should say these are copy_4bpp and copy_4bpp_plain under layout names. It should also say that for BGRX and RGBX the verdict means every X byte is 255. I'm adding no scalar twins for these names; the forwarding covers it.

Edge cases follow copy_4bpp: padded strides, a nullptr all_opaque, and padding bytes past the row width left untouched. The wrappers must pass the pointer straight through and not dereference it themselves.

The tests should loop over every name against copy_4bpp on a 5 by 3 picture. The source and destination strides get different padding, and one non-opaque pixel sits at the end of the middle row. Each name must give identical output, a false verdict on that input and a true verdict on an all-opaque input, and the same bytes with nullptr. Padding prefilled with 0xEE should survive. A second test can check the four-byte copies against libyuv's ARGBCopy on random data, including a 1920-wide shape and a one-pixel-wide one.